When a game draws vertices without ever explicitly enabling the XY position parameter, the vertex reader treats the position as disabled. It reads no coordinates and sizes the vertex too small. Every vertex a game draws has a position, so it should always be read and counted in the vertex size, whatever its recorded mode.

Right now LayoutModel::vertexBytes and readVertex both skip any stored parameter whose mode is GR_PARAM_DISABLE. That makes sense for optional parameters like colour or texture coordinates. For the position it does not, because a game can emit vertices without setting the XY mode, and mode entries default to zero. If that zero equals GR_PARAM_DISABLE (probably so), the reader drops the coordinates and consumes the wrong number of floats. The computed vertex size also leaves out the position bytes. I want one predicate that both places share, so the size calculation and the reading cannot drift apart. It treats the parameter as present when its param is GR_PARAM_XY or its mode is not disabled. Special-casing XY inline in each loop would duplicate the rule. Changing the default mode instead would misrepresent what the game actually configured.

XY's offset still comes from the layout. If it was never set, it is zero, which is probably where games place it anyway. Any other code that checks mode for XY still needs a look. A test should record vertices with XY never enabled and check that the coordinates are read and that vertexBytes covers offset plus the XY size.